Scripts that run millions of statements a second still spend a noticeable share of their time in the per-statement yield. Today it reads the steady clock every 8th statement no matter how cheap the statements are. For very fast loops that read becomes a real cost. The clock should be read less often when statements are quick, and as often as today when they are slow. The window, timers and sockets must still react well within a frame, and waiting answer bytes must still be let in promptly.

Right now yield() counts calls in m_yieldsSinceClock and reads steady_clock::now() on every 8th. If less than kYieldInterval (2 ms) has passed since m_lastEvents, it returns, except on every 8th such read (so every 64th statement), when it asks m_receptions->dataWaiting(). A fixed step of 8 is a sensible worst case for slow statements. But when eight statements take only a few microseconds, most clock reads learn nothing, and the reads become the overhead.

I'll make the step adaptive instead of simply raising the constant. A bigger fixed step would delay the 2 ms check whenever statements turn slow. So I keep m_lastClockRead and m_clockStep, starting at 8. If the gap since the last read is under kClockReadEvery/8 (5 µs), the step doubles, up to 128. If the gap exceeds 40 µs, the step drops straight back to 8, so one slow statement restores the old behaviour. Reads then land roughly every 5 to 40 µs.

The reception check can't stay tied to a count of clock reads. With a step of 128, every 8th read would mean a system call only every 1024 statements. So m_receptionChecks now adds m_clockStep per read and asks once it reaches 64 statements. At large steps that means a question at every read. It becomes an int counting statements, and the header changes with it. A test should check three things: the step grows under a tight loop, it falls back after a slow statement, and a request waiting in a loop still receives its answer without delay.